The demo fleet shows every IPv6 global address, gateway and autoconfigured address in plain form. Cards probably report these fields in bracketed form, so the demo never exercises that path and bracket-handling problems stay hidden until real hardware is used. The demo cards should present these fields bracketed, as a card would, while link-local addresses and empty fields stay as they are.

Today DemoFleet builds three cards with IPv6 data through CardBuilder::Ipv6: serial base + 7 has a static address and gateway, + 311 has empty static fields and an autoconfigured address, and + 25 has a static address, a gateway with prefix 48, and an autoconfigured address. All of these are plain text such as "2001:db8:10::22". I believe the card side stores and returns these fields wrapped in square brackets. If so, the demo never feeds that form into whatever parses, displays or edits these fields, so a bracket bug stays hidden. The fix I want is to change only the demo data, not to normalise brackets in the builder, because the point is to feed the rest of the program what a card would send.

I bracket the global, gateway and autoconfigured values. I leave the link-local "fe80::..." strings plain and keep the empty strings on card + 311 empty, since an empty field is its own case. I still need to check that the code that reads these fields accepts the bracketed form, and that nothing compares them against plain literals. A test should pin down that a demo card's IPv6 address and gateway come through without doubled or leftover brackets, and that the empty static fields on card + 311 stay empty.